The marker comment written into each exported HTML page records the document's file name exactly as the document set holds it. That name may be relative or unnormalized, so the marker may not lead back to the source file. The marker should record the document's full, normalized path.

Right now MarkerComment puts LinkedKYTset->KYTFileName() straight into MarkerPath. If the document was opened with a relative name, or with a path containing "." or ".." parts, that string goes into the page as it is. Anything that later reads the marker to find the source document depends on the working directory at export time. I'll add a small private helper, DocumentPath, that makes the name absolute with std::filesystem::absolute and then applies lexically_normal. It converts through NativePath going in and NameOfPath coming out, so the string keeps the project's usual form. Doing this in one helper keeps MarkerComment simple and gives other callers one place to get the path.

Some edge cases need care. An empty name should stay empty, because an unsaved document shouldn't turn into the current directory. I'll use the error_code overload so a failed absolute() returns the original name instead of throwing partway through an export. I also need to declare DocumentPath in the header. A test should export a document opened by a relative path containing "..". It should check that the marker holds the normalized absolute path, and that an empty name still produces an empty marker path.